When the desktop portal does not bind a new shortcut via update_shortcut, the app treats every outcome the same way. It reports "the desktop portal refused" and leaves the user with no shortcut at all. A decline in the portal's dialog and an outright refusal are different situations, and they should be handled differently. A user decline should be reported as a decline, with nothing else grabbing the keys. Any other refusal should fall back to an X11 key grab, with a log line saying so, and the call should succeed.

At the moment, when a bind through the portal comes back with a non-success response (the test uses response 2), update_shortcut returns the error "Failed to register shortcut: the desktop portal refused Control+KeyJ", writes the same text to stderr, and leaves nothing bound. That lumps together two cases. Response 1 means the user declined in the portal's dialog. In that case we should respect the choice and not grab the keys some other way. Response 2 is the portal refusing for its own reasons. Under XWayland we can still do an X11 key grab, so failing outright there leaves the user without a shortcut when a working route exists.

I plan to branch on the response code. For 1, the call returns an error worded as "the desktop portal's dialog declined Control+KeyJ". The same text goes to stderr, and no fallback grab is made. For any other refusal, I reuse the X11 grab path that the session already uses when the portal isn't available. I then log "The desktop portal refused Control+KeyJ (response 2); the shortcut is an X11 key grab" and return ok with a null value. I'm choosing this over always falling back, because a fallback after a decline would override the user. I'm also choosing it over always failing, because that throws away the X11 route.

The test I'm renaming checks several things. After a decline, the error text reaches both the invoke result and stderr, portal.bound() is empty, and activating "unbound" does nothing. After a response-2 refusal, the call returns ok, the fallback line appears on stderr, and the portal still holds no binding. I still need to check that the fallback grab is released correctly if a later update succeeds through the portal.